The start-up/shut-down test for the application shell feeds the program a small skin invented inside the test, not the skin file the project actually ships. A broken or mis-sectioned shipped skin could therefore go unnoticed while the test still passes. The test should run the program with the real shipped skin and still cover the case where no skin file exists. In both cases it should check the same start-up and shut-down order: the about box's skin first, then the main dialog's, codecs only while the dialog runs, and codecs shut down before the skin layer.

Today the AppShell fixture builds a temporary work folder with Resources/Tavrel in it and makes it the current directory. It hooks the platform trace into a string list. RunProgram writes whatever bytes it is given to the skin path, or writes nothing if they are empty. It then starts a CTavrelApp, and a QTimer closes the CTavrelDlg once it becomes visible. The skinned test passes a two-line skin, a [Dialog] section holding a QDialog background colour, and checks that this colour appears in qApp's stylesheet while the dialog is up. So the only skin ever exercised is one the test made up. The real simpleK.smf under Resources/Tavrel in the source tree never gets loaded.

I want the skinned run to read the shipped file from the source directory, so the test reaches that file through TAVREL_SOURCE_DIR plus the same relative skin path. That macro has to be defined for the test target. I still need to check whether the build already passes it, and add it if not. For reading the file and writing it into the work folder I plan to use small helpers in tavrel::test, FileContent and WriteAll. If they do not exist yet they need adding where the other test utilities live, because an inline QFile open/write is noise in a test body.

Once the skin is no longer a parameter the test chooses, the fixture with its two near-identical TEST_F bodies adds little. The two cases differ only in whether skin bytes exist. So I fold them into one test that loops over the shipped content and an empty array, with SCOPED_TRACE naming each case so a failure says which run broke. The expected trace comes from the same skin.isEmpty() condition as before: for each caption, "关于 Tavrel" then "Tavrel", a SkinStart line and a SkinLoadFile line with the path and a loaded flag, plus SkinSetDialogSkin Dialog only when loaded. After that come CodecStartup, dialog shown, CodecShutdown and SkinEnd.

Sharing one work folder across iterations brings an edge case. The second, skinless run must not see the file left behind by the first. So each iteration clears the trace and removes the skin path first, then writes the file only when there are bytes. The lambda captures by reference so it can update the local trace and the local stylesheet string. styleSheetWhileRunning is declared inside the loop, so it starts empty on each run.

The stylesheet check changes too. I can no longer look for a colour I picked myself, so I need a marker that the shipped skin's Dialog section really carries. QGroupBox is probably a reasonable choice, and I should confirm it appears there. The check becomes equality with !skin.isEmpty(). That loosens the old skinless expectation: without a file, the running stylesheet need only have no such rule, where before it had to be empty. The check that qApp's stylesheet is empty after ExitInstance stays, and now it applies to both runs.

The test should fix the exact order of trace lines for both the shipped skin and the missing file. It should show that codecs are started while the dialog is visible, and that the shipped skin's rules are really applied while the dialog runs. It should also show that the stylesheet is cleared after shut-down. Cleanup, meaning resetting the platform trace and restoring the previous directory, moves to the end of the single test body.